The table tests for the skytape and Ball gauges each spell out, field by field, the same checks on the static module tables. These cover the linkage record's version, init and deinit pointers, reserved words and single-gauge list. They cover the unfilled import table. They cover the gauge header's version, name, element list, reserved word, default width and zeroed host words. Because the checks are copied, a change to the table layout or its expected constants has to be made in every gauge's tests. I want these common expectations stated once and shared, so the per-gauge tests keep only what differs between gauges.

Today the `SkytapeTables` tests check `Linkage.Version` against 0x13. They also check the ModuleInit and ModuleDeinit pointers, the three reserved words, and `Gauges[0]` followed by a null terminator. They confirm the import table has version 0x0F, a null `Table` pointer and zero reserved words. In the header test they check version 0x262, the name, and that the elements array holds the window header and then null. They also check `Reserved40`, `DefaultWidth` and every entry of `HostWords`. The Ball tests repeat this line for line with their own names, first element and width. Only the gauge name, the symbols, the first element and the width differ between the two files.

I want one shared header of check helpers that both test files include. It would offer three calls. `ExpectLinkageOfOneGauge` takes the linkage plus the init, deinit and gauge pointers. `ExpectImportTableUnfilled` takes the import table. `ExpectGaugeHeaderWords` takes the header, expected name, elements array, expected first element and default width. I am keeping the routine-pointer checks (Query, Install, Initialize, Generate, Draw, Kill and the rest) inline in each test. Each gauge's routines live in its own namespace, so passing all of them as arguments would make a long signature and hide little. That split keeps the shared helper about layout and constants. The per-gauge test stays about naming its own callbacks.

The helpers must keep using `Copy` for pointer fields and `EXPECT_STREQ` for the name. The tables are probably packed, and the current code copies fields out before comparing, for reasons I should keep. Non-fatal `EXPECT_*` inside helper functions still attributes failures to the calling test, but the reported line is the helper's. Wrapping the calls in `SCOPED_TRACE`, or simply accepting that, is worth a thought. The element check must still assert the null terminator after the single element. The host-words loop must still cover the whole array, whatever its length. The helpers will probably need to be templates or take the concrete table types, depending on how `Linkage` and `ImportTable` are declared. That still needs a look.

Both gauge test files need the new include and the shortened tests. Any other gauge tests with the same duplicated checks should probably move over too. No new test is needed beyond the existing ones. They should still fail on a wrong version, a non-zero reserved word, a missing null terminator, a wrong name or width, or a non-zero host word, exactly as before.